Every result and report window decides for itself which controls mark the window as changed. Each one hand-wires line edits, radio buttons and doctor lookups, with small differences between windows. The ear care result window is one of these. All patient windows should notice user edits the same way from one shared place, so that an unsaved change is never missed or wrongly reported.

Today frmEarCareResult loops over its eight ear radio buttons and connects each clicked signal to a lambda that calls markDirty. It connects txtComment's textEdited the same way. The test-choice handlers optFirstTest_Click and optSecondTest_Click also call markDirty themselves after ApplyTestSelection. The base ResultWindow, the dental entry window and the ECG report window each wire their own controls by hand in the same style, and the ECG window even has its own private watchChanges. I am moving that logic into one PatientWindow::watchChanges. It takes a list of controls and picks the signal by type: textEdited for line edits, clicked for buttons, found for doctor boxes, and focus-checked change signals for plain text and date edits. Any other kind of control throws AppError, so a mistake shows up instead of passing silently.

In this window I pass optFirstTest and optSecondTest to watchChanges along with the ear buttons and txtComment. That lets the two click handlers shrink to a single ApplyTestSelection call without losing the dirty mark. A test should check that clicking either test option still marks the window dirty, and that clicking it only once does not break anything.